Reading a MIDI file gets very slow when one key is struck many times and then followed by many note-offs that end nothing. This happens in real files that are badly made. Each of those note-offs searches back through every note of that key that has ever sounded, including the ones that ended long ago, so the cost grows with the square of the note count. The reader should pair notes with their endings in time that does not grow like that. The import benchmark should also measure this case, so a regression shows up as a number.

In the note pairing, PairKey keeps every note of a key in `notes` in the order the notes began. Its `newest` lambda walks that whole vector backwards and skips entries whose Sounding flag is off until it finds a match. A note-on for the same part ends the newest sounding note. A note-off first looks for a match on track and part, then falls back to track alone. When nothing matches, the note-off goes into `strays`. So a note-off with no note to end walks every earlier note of the key, ended or not. With many strikes of one key followed by many stray note-offs, that is quadratic.

I'll keep a separate `sounding` vector of indexes into `notes`, in the order the notes began. A new note is pushed onto it, and the search, renamed `takeNewest`, removes its match as it returns it. A new strike ends the previous sounding note of its part, so at most one note per part is on that list. A search then never walks the ended notes. The other choice the code suggests is to keep scanning `notes` and skip faster, but that still visits every ended note. The order of matching stays as it is: newest first, the track-and-part match before the track-only one. Erasing from the middle of `sounding` is cheap because the list stays short. Whatever other code reads the Sounding flag probably still needs it set as before; I need to check that.

In the benchmark I'll time the reader alone, through ReadMidiFile on a TMemoryStream. The input is 200,000 strikes of key 60, each followed by its note-off, then 200,000 note-offs that end nothing. The time is printed next to the per-note figures, so a return to quadratic cost is obvious. A test should fix the pairing results: a note-off ends the newest matching note, and unmatched note-offs become strays.